The replay player's `open` method does not open anything that stays open. It reads the replay at a path, along with its header, and returns a reason when the replay cannot be played. The method should be renamed `load` so callers can tell what it does, and every caller has to follow.

Right now `ReplayPlayer::open(path)` only forwards to `openReplay(*p_, path)` and returns an optional problem string. The header comment says it reads the replay and its header. Someone reading `player.open(...)` could expect a handle to be held and a close call to be needed. `load` fits better: it reads the file into the playback state, and a caller that gets a reason back treats the replay as unplayable. I am keeping the signature and behaviour exactly as they are. The same path comes in and the same optional message goes out, so nothing at the call sites changes except the name.

The declaration, the definition, and each call site need updating. That means `verifyUnguarded` and the restore path in `beginRestore`, where an empty frames file still skips the call. Other callers may exist, so I need to search the project for any remaining `.open(` calls on a `ReplayPlayer`. The compiler will reject any I miss. Existing replay tests should pass without change, apart from the renamed call.